When the main-thread notification step for a message fails partway, for example because the modem disappears, the message keeps its msNew status. Every later query therefore picks it up and runs the notification again, which can resend alerts that were already queued. A failed notification step should be reported, and the message should be held back until the next reset instead of being retried at every query.

Today TMessenger::Handle wraps the status write and the FOnMessageSend invocation in one try block. Any exception is reported as "handling of a message", and the stored status is left as it was. A message that was msNew stays msNew, so the next query fetches it again. For a status write failure that is fine, because nothing was sent. A failure inside onSend is different, because part of the work may already be queued, so retrying at every QueryInterval can send duplicates.

I'll split the handler. A failed status write is still reported and returns early, leaving the message msNew to be judged again. A throw from the notification step gets its own error text. If the message is still msNew, I set msNoService, which the next Reset retries. The final AlterMessage also needs its own guard. The test has to pin down several things: the error mentions the cause, the stored status is msNoService, and the message is not notified again after QueryInterval elapses. It also checks that it is notified and marked msSent after Reset.